Map files in the Map 2010 Ver 1.0 format are refused with the same generic "not a map" answer as any other unreadable file. That leaves users unsure why they failed. The refusal should name that format so they know to convert the file. Separately, some maps carry a header whose record size does not match the file's actual length. When the length points to the right record size, those files should still load, and the result should record that the size decided it.

Right now OpenMapFile reads the start of the file and passes it to ReadMapHeader. If no header comes back, or the file is shorter than header->FileLength(), it sets MapRefusal::NotAMap. That drops two things. First, a file that opens with the Map 2010 title is a known other format, and the user should be told so, not "not a map". Second, the header's RecordSize is believed even when the file size shows a different record layout. I let RecordSizeForFileSize pick the size from file.Size(). When it differs from the header's value, I keep both in KindBySize and correct the header before the length check. That check then runs against the size actually chosen.

For the refusal, I test startBytes.starts_with(kMap2010Title) only on the failure path, so a file that parses normally is never relabelled. The title alone, with no further bytes, must also count as Map2010, and both cases need tests. MapLoadResult carries KindBySize too, so the loader probably has to copy it through. That still needs a look.